The manager dialog's action-button labels ("Search", "Apply") and other user-facing text are hard-coded English literals, so translators can't extract them and the program can't show them in another language. These strings should become translatable so the manager works in localized builds.

In this list page, activate() sets button_ to the literal "Search" with no translation marker. askAndRemoveRow builds its confirmation question through strings::loadString(questionId). The sibling folder page does the same with "Apply", and the string table holds plain literals. Extraction tools have nothing to pick up, and every caller takes English as is. I wrap the button label in ROVANTA_TR_NOOP under the "rovanta::ManagerSheet" context, which matches the folder page's "Apply". That only marks the text, so the lookup probably happens where the button is drawn, and I still need to check that this is so. For resource ids I switch to strings::text so the lookup goes through the translation layer. The message helper and map loader make the same switch.

Marking rather than translating at assignment is best, because button_ holds a plain string. If the language were switched at runtime, an already-translated copy would go stale. The placeholder in the removal question must still be filled after lookup, so translated text has to keep its placeholder marker intact. A test should check that, with no catalogue loaded, the button still reads "Search". It should also check that the removal question still contains the entry name.